Each row of the settings table says what holds its value through one string field. That string is sometimes a menu item's object name, sometimes a field of the recording dialog, a window bound, or the name of a global. The window code has to compare strings to find the right holder, so a misspelt name or a new kind of holder only shows up at run time, and adding a setting means editing window code as well as the table. I want each row to state its holder in a form the compiler can check, so that one new row is all a new setting needs. The tests must still pin the order in which Loaded applies values.

Today the test LoadedAppliesInItsOwnOrder walks kApplyOrder, collects kSettings[i].item for each index and compares the result to a fixed list of strings. Some are menu object names like "ShowDamageOnHit1". Others are "PosX", "PosY", "Width" and "Height" for the window bounds, "CurrentSeed" and "ShowChallangeWarning" for globals, and "CSpinEdit1" to "CSpinEdit3" for the recording fields. After it, the test checks that the first 16 applied rows use Restore::UncheckThenClick and that entry 22 uses UncheckThenHandlerNoSender. Those checks read only `how`, so they stay as they are.

The table is getting a typed holder instead of the string. A MenuCheck carries the item name. WindowBound and RecordingField are enums. The two globals are held as pointers to CurrentSeed and ShowChallangeWarning. Once the `item` field is gone this test no longer compiles, so it has to compare holders instead of names. I keep the same sequence in the same order, because the point of the test is the apply order, and only the way each element is spelled changes. Comparing holders is also stricter than comparing names. A window bound now has to be the right enum value, and a global has to be the address of the right variable, not a string that happens to read the same.

Each element of the expected list has a different type: a MenuCheck, an enum value or a pointer. Because of that, ElementsAreArray cannot deduce the element type, so I give Holder explicitly as its template argument. Variant equality needs operator== on each alternative. MenuCheck defaults its operator==, and enums and pointers already compare. The element types need care. CurrentSeed has to be a std::int32_t and ShowChallangeWarning a bool for the pointers to convert into the variant. That probably holds in base/globals.h, but I should confirm it.

Failure output matters too. gtest prints a variant by printing whichever alternative it holds. For a MenuCheck it would fall back to dumping raw bytes, which is useless when a row is out of order. So I add a PrintTo for MenuCheck in the quorvane namespace, where argument-dependent lookup finds it, and have it print the item name. Enums will print as raw bytes and pointers as addresses. That is less readable, but there are only a few of those rows and their position in the list identifies them.

One thing neither the strings nor the holders check here: that a menu name in the table really exists in the main menu. The window code still looks items up by name at run time, and a typo would return a null item. A separate window-level test therefore walks every row whose holder is a MenuCheck and checks that FindItem on the form returns non-null for its name, reporting the key when it fails. Other uses of `item`, FindSetting and kSettingCount elsewhere in the tests still need checking so they compile against the new table.